When a test process ends abnormally, for example when the runner kills it at a time limit, the programs it started keep running. These are simulated routers, Xvfb servers and pty-driven programs. They pile up and can disturb later tests. Every child a test starts should end with that test, however the test ends.

TestNetwork::spawn forks, puts the child in a process group of its own with setpgid, enters the namespace and execs. The group keeps a test's signal to the child off the test, but it also means nothing ties the child to the parent. If the test exits cleanly, its own cleanup reaps the children it tracks in children_. If the runner kills it, the children become orphans and live on. XvfbServer forks the same way, PtySession forks with forkpty, and both have the same gap.

I will add a shared helper that runs in the child between fork and exec and sets PR_SET_PDEATHSIG to SIGKILL. The setting survives exec, and it fires no matter how the parent dies, which a destructor or atexit hook cannot promise. There is a race: the parent can die before prctl runs. So the parent's pid is taken with getpid before the fork and passed in, and the child compares it with getppid afterwards. If they differ, or prctl fails, the child calls _exit(126), the same code spawn already uses when setup fails.

I declare the helper in the header, call it from the Xvfb and pty forks too, and update the comment on spawn. A test should kill the parent with SIGKILL and check that the spawned child is gone soon after.